The helper that runs JavaScript in the dialog's page and waits for the answer keeps its result in a flag paired with a value, which is awkward to read. I want the "answer arrived or not" state expressed directly, with a note on why the result outlives the wait, and unchanged behaviour.

Today RunScript allocates a shared pair of a bool and a QVariant, passes it to runJavaScript's callback, and waits until the flag turns true or the timeout passes. It then returns the value, which stays an empty QVariant if nothing came back. The shared ownership matters: if WaitUntil gives up, the page can still call the callback later, and the lambda's copy keeps the storage alive. That reason isn't written anywhere, and the pair makes "did we get an answer" a separate field that must stay in step with the value.

I'll hold a shared std::optional<QVariant> instead. The callback assigns to it, the wait checks has_value(), and the return uses value_or(QVariant()). I'll add a comment explaining the late-answer case. Then <utility> is no longer needed, but I still need to check that <optional> is reachable through an include. One edge case stays the same: a script that yields undefined still counts as answered and ends the wait early. Tests should pin down three things: a returned value comes back, a timeout returns an invalid QVariant, and a callback arriving after the timeout doesn't crash.